Windows in the app pause noticeably the first time they open, because the Japanese gothic font they use is only loaded and rasterised when a window first draws text. Each new size or weight repeats the font lookup. The delay should happen up front, while the splash screen is already showing, so that afterwards the search, drill and results windows open without waiting on fonts. Font choice and pixel sizing must not change: the same gothic families, the same sizes, and layout that does not depend on DPI.

Today gothicFont builds a QFont with four candidate families: the full-width "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". It sets a pixel size from points and sets bold. Nothing is resolved until a widget paints. At that point Qt searches the font configuration for the family list, and that happens again for every new size. It then loads the face and rasterises glyphs. The cost lands on whichever window first uses a given size and weight.

I plan two fixes. The first is to resolve the family list once. A function-local static walks the wanted names and keeps the first one that QFontDatabase::hasFamily reports. If none is installed, it keeps the whole list so Qt can still substitute. The second is a prepareGothicFonts function that paints a sample string into a 1×1 ARGB32 scratch image. The sample holds digits, Latin letters, some punctuation, and the kana and kanji that the windows show most. It is painted at 9.75, 12, 15.75 and 20.25 points, each plain and bold, and painting loads the faces and fills the glyph caches. I paint into an image rather than a hidden widget because it needs no window and works before any form exists. The sizes are my reading of what the forms request, so I still need to check them against the forms. Any size left out simply warms lazily, as it does today.

main calls it in the screens-loaded branch right after art.loadScreens and before the "artwork" startup trace mark, while the splash is up. The function needs a declaration with a comment in the header. A test should pin down that gothicFont returns the same pixel size and bold as before, and that its families are a subset of the four names.